Every test or tool that only wants to validate and load block parameters into a kinematic model has to build a fake SimStruct first. It binds parameters to a simulation structure and sometimes patches numSFcnParams by hand. Validating and loading should work straight from the parameter arrays. The simulation-structure machinery should be needed only where the S-function error path itself is under test.

Today the helper that builds a Posjack model from a test table creates a host::SimulationStructure and binds the table's array list to it. It then hands sim.get() to blockParameterError and loadBlockParameters. So the block-parameter code is tied to the SimStruct interface even when no simulation runs. Some callers also have to set S->numSFcnParams themselves before the check gives the right answer. The block_params API is moving to take a BlockKind plus a vector of lightweight BlockParamArray views built by blockParamViews from the arrays. With that in place, this helper can drop the simulation structure entirely. The host headers are being renamed to platform/, so the include and the Array alias follow that rename.

I build the views once and pass the same vector to both the validation and the load, with kind first. This keeps one source of truth for what was checked and what was loaded. The test still expects a null error before loading. The far-pose and force tests that use loadedModel should then behave as before. Whether the platform/simulation_structure.h include is still needed here is worth a later look.